The diffusion unit's calibration printout has only been checked empty, where each graph shows the missing-curve line. Nobody confirms that a calibration with real strokes and line pressures prints its curves: the syringe loop, the volume against time, and the two line pressures in their chart below. A page that silently drops a curve, or sizes a graph from no data, would pass unnoticed. I want the printed calibration page pinned down with its measurements present. I also want PDF printouts turned into pictures a person can look at, including the browser's pre/post pair, which should show its change column and "Pre." legend.

The existing CalibrationPageOfADiffusionUnit test fills the calibration figures but no curve buffers, so every graph falls back to the missing-curve line, message 9490. That proves the layout works without data and nothing about drawing the data. Pixels are the only way to see whether a curve reached the page, because pdftotext reports labels, not lines. So I plan a companion test that feeds believable curves and then checks both the PDF text and a rendered image.

For the strokes I fill CalFlow with eight half sines of 100 samples each, alternating sign, with an amplitude of 1.5π. A half sine of 1 s integrates to 2/π, so each stroke moves 3 L, which matches SyringeVolume. I sample at the midpoints (n % 100 + 0.5) so no stroke begins or ends on an exact zero. SampleCount[MEASURE_CALIBRATION][0] is set to 800. The two pressure buffers ramp to 1000 Pa over 200 samples and to 800 Pa over 150 samples, then hold up to 1510 samples. Lines.PressureSamples is set to 1000 for each line. I still need to confirm exactly how the pressure chart reads that field.

This also exposes a weak spot in TPainterCurves::CalculatePrintZoom. For calibration it scans HeldCalibrationSamples() to find the peak flow and the lowest and highest volume turns. With zero samples those stay 0, and fitting a picture to them probably yields a degenerate zoom. The empty page only survives because nothing is drawn. I will return early when n is 0 and keep the screen's step. That keeps the old empty-page test honest, and now that real data goes through the same path, it matters which branch runs.

The new test asserts that the 9490 text is absent and that the labels "[L/s]", "[s]" and "[Pa]" appear. It renders page 1 with BeginPrinting and PrintPage into a 1000×1414 image, expecting exactly one page. Curves count as pixels whose red, green and blue differ. That excludes the black and grey of axes and text and the white page, so I avoid hard-coding the curve colours. The loop in the left half must produce more than 200 such pixels. In the right half I take the first and last coloured rows. The volume-time diagram is 140 units high and the pressure chart starts 48 units below it, so colour in both means a span above 188 units. At the header's 1.25 scale that is 188 × 1.25. A span that short can only come from one graph, so the check fails if either the diagram or the chart is missing. Both the PDF and the image are saved as artifacts for a human to look at.

For looking at real PDFs rather than my own QPainter rendering, I add a shared helper, PdfPageToPng. It runs pdftoppm with -singlefile at 96 dpi by default and writes the PNG next to the PDF. It reports success only on a normal exit with code 0 and an existing file, and a 20 s wait bounds a hung converter. I will call it from the audiogram printout test and from the browser print test.

While in the browser test I tighten what it says. A single stored test must not show "Pre." in the legend. The pre/post pair must show both message 73, the change column, and "Pre.". Until now the single test asserted that message 73 was absent but never checked for "Pre.", and the pair never checked for the column at all.